Tapping a video channel in the side menu currently makes that channel the menu's remembered choice: its row stays highlighted, it becomes `lastSelectedItem`, and it is highlighted again after the shows reload. The channel should still open its video website screen in the centre. But the menu should keep the previous choice as the remembered, highlighted row (for example "What is this track"), and the channel's own row should not stay highlighted. The shell's test should describe this behaviour, along with the file's header comment.

Today `didSelectVideoChannel` calls `selectItem(item)` and returns early if that fails. Only after that does it tell the delegate through `menuVcDidSelectVideoChannel`. Because `indexPathForItem` has a branch that maps any `KRVideoChannel` to its row in `SectionVideos`, the channel becomes the current choice like any other row. Its row alone is highlighted, and `restoreSelection` highlights it again later. The shell test pins exactly that: it taps video row 1, expects that row highlighted during and after the close animation, expects `lastSelectedItem` to be the channel, and expects the highlight to survive `restoreSelection`.

I want a channel to act without replacing the remembered choice. The natural tool is already there: `restoreSelection` re-highlights whatever `lastSelectedItem` holds. So `didSelectVideoChannel` should skip `selectItem`, call the delegate, and then call `restoreSelection`, which puts the highlight back on the previous choice. The alternative is to keep `selectItem` and then undo it, but that would overwrite the remembered item first.

I also drop the `KRVideoChannel` branch from `indexPathForItem`. A channel is then never something the menu can map to a highlighted row, and a reload cannot bring its highlight back. One consequence needs a check: with the early return gone, the delegate is now always told, even in cases where `selectItem` would have failed before. That seems right for a row the user actually tapped.

The test can now use `chooseRow` for the channel instead of the manual toggle, tap and finish-animations sequence. It should pin three things after choosing "What is this track" and then video row 1. The centre root is a `KRVideoWebsiteViewController`. The highlighted rows are only `SectionWhatTrack` row 0. `lastSelectedItem` is still `whatIsThisTrackItem`. The file's opening comment should also stop claiming a video channel gets its own highlight.